With a large run of many small files, the interface grows sluggish. The list gets a fresh batch of entries in many small steps, and each one costs it a pass over all its rows. On top of that, every file found by a walk has its size measured, even though most are hashed before the size matters.

I want two things. The list should get new entries only at a modest, steady rate. The run's total size should be known shortly after a walk ends, without measuring files that are already done. Stopping a run must still hand over everything that is ready at once.

Today `TakeReady` clears the work's `ReadyPosted` flag on every call. It takes what the queue has ready until `SliceMs` passes or `SliceEntries` pile up, then posts itself again. Every step that took anything emits `EntriesReady`. `GiveToQueue`, meanwhile, collects each plain file whose size is below zero and hands those paths to `m_feed` in Measure mode straight away, recording a `TFeedRequest` with their indexes. The walks themselves measure what they find as well.

The cost is on the list side: each handover means a pass over its rows. With small files the workers finish quickly and post often, so the list is reworked many times a second. The measuring is also mostly waste for files found by a walk. Many of them are hashed before their size would help the progress line, and only the total for what still waits matters.

For the handovers I'll keep a `QElapsedTimer` that restarts whenever a batch is actually emitted, plus a single-shot `QTimer`. If `TakeReady` runs less than `HandoverMs` after the last handover, it leaves `ReadyPosted` set so the workers stop posting. It then starts the timer for the remaining time, unless the timer is already running, and returns. The timer's slot calls `TakeReady` on both `m_files` and `m_parts`. I could raise `SliceMs` or lean on the 100 ms ticker instead, but the slice bounds how long one step blocks, not how often steps happen. The ticker is meant for lost posts and is too coarse for this.

For measuring, `QueuePaths` and `GiveToQueue` get a `measure` flag that defaults to true. `TakeBatch` passes false for walked files. The feed is built with `.MeasureWalks = false`, so walked files arrive with size -1. When a walk request ends, `MeasureWaiting` scans `m_files.Given` for entries not yet `Taken` whose size is unknown and measures only those. The request-building moves into a shared `Measure` helper that keeps the existing catch-all, so a failed feed still just leaves the total blank. The helper always uses `m_files.QueueNumber`. That matches the files queue, which is the only work with plain files, but it is worth a second look.

Edge cases. `Stop` drains in a loop and stops once `Pending()` stops changing. With the throttle, a call could return without taking anything and the loop would break early. So `Stop` needs `TakeReady(*work, true)`, and `all` has to bypass both the throttle and the slice break. When there is no queue, the flag must still be cleared. Before the first handover the elapsed timer is invalid, so the first batch goes out at once. The timer interval comes from `HandoverMs` minus elapsed, which is positive inside the too-soon branch. Descriptors still take the default and are measured at once.

Tests should pin several things. A feed built with `MeasureWalks` off reports -1 for walked files, while an explicit Measure request still reports the real size. Successive `EntriesReady` signals arrive at least `HandoverMs` apart, yet everything is handed over in the end. `Stop` hands over all ready entries in one go. After a walk ends, the run's total appears, and files already taken are not sent for measuring.